When the program hands its last copy to the background clipboard keeper, the hand-over token is passed on the keeper's command line. Any user of the machine can read a process's command line, so the token is exposed. The token should reach the keeper privately, together with the content it already receives. A keeper given no token, or an implausibly long one, should refuse to start. Separately, if the limit on how long the program waits for a stalled keeper cannot be applied, the program should not go ahead and risk waiting forever.

Today `start_clipboard_keeper` spawns the keeper with three arguments: the program path, the owner window, and a copy of `token`. It then writes the content over the socket pair using `encode_keeper_content`, which is a u32 count followed by the targets. On the other side, `run_clipboard_keeper` receives the token as a parameter, which probably comes straight from argv, and decodes only the content. The content is already carried over a private channel. The token is the only thing left on the visible command line.

My plan is to put the token at the front of the same stream. I'll add a small `KeeperInput` struct holding the token and the content, and replace the encode and decode pair with `encode_keeper_input` and `decode_keeper_input`. The encoder writes the token with the existing `put_text` helper and then the content exactly as before. The decoder reads the token first. It rejects a missing token, an empty one, or one longer than a new `kMaxTokenBytes`; a hand-over mark is short, so 256 bytes is ample. After that it reads the count and the targets under the same rules as now: a non-empty target name and a bit width of 8, 16 or 32. Trailing bytes still make it fail.

I considered sending the token through the environment or through a second read before the content. I'm rejecting both. The environment has similar visibility concerns, and a second framed read adds protocol for no gain. A single blob that `read_all` collects until EOF keeps the keeper's single read path intact.

`read_all` caps its total input, and that cap has to grow to make room for the token. The old slack was `kKeeperMaxTargets * 16 + 4`, which covered the per-target length fields plus the count. The new cap adds `kMaxTokenBytes + 8`: the token bytes, its length field, and the count. A maximal valid input therefore still fits, while oversized input is still cut off early.

While I'm touching the spawn code, I'll also fix the send timeout. At present `SO_SNDTIMEO` is set after the child is spawned, and the return value of `setsockopt` is ignored. If setting it fails, `send_all` could block forever on a keeper that stops reading. I'll set the timeout on our end before `posix_spawn`. If it fails, I'll destroy the spawn attributes and return false without spawning anything, so no orphan keeper is left waiting for input. The argv array shrinks to the program and the window. The remaining cleanup probably relies on the RAII wrappers, but I need to check that `actions` and the file descriptors are released on that early return. After this change `run_clipboard_keeper` takes only the fd and the owner, and it passes `input->token` to `own`. The keeper's entry point, which currently reads the token from its arguments, needs to change to match, and so does anything that checks the argument count.

Tests should cover several things. An encode/decode round trip should preserve the token and every target field. Decoding should fail for an empty token, a token one byte past the limit, truncated input, and trailing bytes. A full-size input at every bound should still pass `read_all`. An end-to-end check, such as the existing "still pastes after the program exits" test, should confirm that the keeper still takes over with the token now arriving on its standard input.